When a text file's structure rules pick a parent format but not its child, the text model can still rank the child first and override that verdict. A key file whose values are unquoted (so the TOML rule fails) is one example: it can come out as TOML, though only the INI key-value rule held. When the child's own rules failed and the parent's held, the parent should win. When neither held, the model should still decide.

Today applyTextModel takes m_verdict.ranked as the model gives it. It checks the top probability against ranking::kModelFloor, reading ranked[1] when proseFirst is set, and then reorders the candidates by those probabilities. The model scores text only. It has no notion that TOML is a child of INI whose own rule decides it. So for "name = x" the model can put most of its mass on toml, even though m_result holds the ini candidate and no toml one. The rule's evidence is lost.

My plan is to reshape the ranking before the floor check, not to discard the model's answer. For each ranked class that maps to a definition with a parent, I find that parent's entry in the ranking. The move applies only when the parent is not plain text, the child is absent from m_result and the parent is present. In that case I add the child's probability to the parent's and set the child's to zero, then stable_sort by probability so that ties keep their order. Moving the probability keeps the total intact, so the floor comparison still means something. Skipping plain-text parents matters: a generic text root would otherwise swallow every format whose rules failed. The move only happens once the ranking is known to be non-empty. I also skip it when proseFirst is set, because that path reads ranked[1] by position and re-sorting could upset it. Classes with kNoParent or zero probability are skipped too. The new member needs a declaration in the header.

The test should build a text → ini → toml chain and cover three cases. Quoted values, where TOML's rule holds, should give toml. Unquoted values, where only the key-value rule holds, should give ini. Text where neither rule holds should give the model's pick, toml.